The simulated host's source files give their file-local helpers generic names: the DV switch code has an "update switch" helper, and the port group, Lumex NIC and physical NIC code each has its own "Existing" lookup. Identical names across files make it hard to tell which helper a call reaches, make searching noisy, and probably break any build that compiles these files together. Each helper should have a name that says what it works on. Behaviour must not change: every lookup, update and fault check should act exactly as it does now.

In this file, the template UpdateSwitch takes a switch name and a change callable. It runs HostStore::Instance().Update<DVSwitchInventory>, walks inventory.dvswitches and applies the change to the entry whose name matches. UpdatePort is built on top of it, and so are DVSwitch::SetLacpTimeout and DVSwitch::SetUplinkVlanCounting. The name "UpdateSwitch" does not say which kind of switch it means. The code for plain virtual switches and port groups sits close by, which is probably where the confusion or clash comes from. The sibling files have the same problem with their shared "Existing" name.

I'll rename the helper to say it works on DV switches and update its three callers. Wrapping each file's helpers in its own named namespace would also separate them, but it adds a layer to every call and still reads vaguely. A descriptive name fixes both the clash and the readability. The lookup helper here is already called ExistingPort, so this file only needs the update helper renamed. In the physical NIC file, the local wrapper just forwards to SimHost::ExistingPnic, so a using-declaration there is cleaner than another name for the same thing.

Every remaining use of the old name in this file has to be renamed, or the build will not compile. I'll search for any caller further down. Template deduction of the lambda is not affected by the rename. Nothing in the logic changes, so the current tests for LACP timeout, VLAN counting and port updates should pass unchanged. They should still check that an update reaches the switch with the matching name and that the fault checks run before it.